Databases from the earlier QoR Music 3.x program can now be opened, and that creates two problems. Saving an imported database keeps its old extension, so the saved collection would be read back as an old database. Opening one also records its old path as a recent collection. Saving should produce a real collection file, and an import should open as an unsaved new collection.

In TExplorerCommands::SaveAs, the collection extension is appended only when the picked path has no suffix at all. Take a user who opens an old database and saves it under the name it already has. The path keeps its foreign extension. The root decides how to read a file from its extension, so on the next open it would parse the collection as a legacy database and fail. I will append root->GetFileExtension() whenever the suffix differs from it, compared case-insensitively. I considered replacing the suffix instead of appending, but appending keeps the old database on disk untouched, and a name like "x.db.qmc" is harmless.

In Open, RememberDatabase runs whenever loading succeeds. Under the new loading contract, the root may clear FileName for a file that must not be written back. So I will remember the file only when FileName is not empty; otherwise the recent list would get an empty entry or the legacy path. Tests should pin four things: a legacy name gains the extension, a name with the right extension in different case is left alone, an import leaves the recent list unchanged, and a normal open still remembers its file.